The emulated message pump never delivers paint. When a window is invalidated, nothing repaints it, so controls and dialogs that redraw through WM_PAINT-style painting stay stale under the host. Pumping messages should repaint invalid windows at the point a real Windows message loop would. Regions of destroyed windows, and regions left over from earlier runs, should not survive.

Today each pass of PumpMessages drains the posted-message queue with PopMessage and SendMessageW, then looks for the next due timer. Nothing handles invalidated windows. In a real loop, painting is serviced after the posted queue is empty and before WM_TIMER, and I want the same order. So once the queue drains I call into the update-region code to paint any invalid windows. Painters often post follow-up messages, and those should reach their windows before any timer fires. Whenever at least one window was painted, I drain the queue a second time in the same pass and only then move on to timers.

DropWindowMessages already erases a destroyed window's queued messages and timers, so its update region has to go too. Otherwise a stale HWND could be painted later. ResetMessagePump needs to clear all update regions so tests start clean. Tests should check three things: an invalidated window gets painted during a pump, anything a painter posts arrives before a due timer, and destroyed or reset windows are never painted.